Several database modules each define their own private copy of the same small helper. It runs one statement on a pooled connection, outside any transaction, and turns the result into an AppResult<void>. The voice-session module calls its copy `run_statement`, and other modules call theirs `execute_alone`. The copies are identical, so a fix or behaviour change has to be made in several places, and the two names hide the fact that they are one operation. I want a single shared version that every module uses. Voice join, leave, mute and deafen must behave exactly as they do today.

In the voice-session file, an anonymous-namespace template `run_statement` calls `db.with_connection`. It runs `connection.execute(sql, args...)` and, if that fails, returns `Err` carrying the moved error. Otherwise it returns success. Five functions go through it: `join_voice_channel`, `leave_voice_channel`, `leave_all_voice_channels`, `set_voice_muted` and `set_voice_deafened`. Two other database files carry their own anonymous-namespace template named `execute_alone` with the same body, and one of them comments it as a single statement on a connection of its own. So there are three copies of one idea under two names.

I will move one copy into the header that declares `Database`, next to `default_pool_options`, as a template in `qm::db`. It needs to be a template because the argument pack is forwarded to `connection.execute`, so its body has to live in the header. I will name it `execute_alone` rather than `run_statement`: that name is already in use in two places and says what matters, which is that the statement gets its own connection and no transaction. Then I delete the three local definitions. In the voice file, every call site changes only its name, and the arguments stay in the same order, such as `muted` before `user_id` and `channel_id`.

Callers reach the shared helper through the enclosing namespace, so the files that keep other anonymous-namespace helpers, such as `select_one`, should still find it without qualification. I still need to check that each file includes the header, and that no remaining local `execute_alone` would clash with the shared one and make calls ambiguous. Behaviour does not change, so the tests should pin down the voice flow: join inserts a session row with the flags cleared, mute and deafen update only the matching user and channel, leave and leave-all delete the right rows, and a failing statement still comes back as an error instead of success.